Every log line sent during an installation builds its text in a fresh string, so each of what can be hundreds of thousands of lines pays for a new allocation. Lines should reuse one buffer within a session instead, and that buffer should be released when the session ends.

Right now SendLogLine declares a local WideString, reserves room for the prefix, two characters, the line and some slack, then fills it with the escaped prefix and line. That local dies at the end of every call, so each line costs at least one allocation and a free. I want the text buffer owned by the logger instead, a mutable lineText_ next to lineRecord_, since SendLogLine is const. The function takes a reference to it, clears it and reserves as before. clear() keeps the capacity, so after the first few lines the reserve is usually a no-op.

The risk is that one very long line leaves a large buffer behind. So ~LogSession, which already restores handle_, lineRecord_, prefix_ and hidden_, also resets lineText_ to an empty string, letting that memory go with the session. A test should check that consecutive lines do not carry text over from the previous one, and that output is unchanged with and without hidden strings.